Labels written in scripts that the label face does not cover sit at the wrong height. Another font shapes them, and that font has its own ascent, so such a line rides higher or lower in its bubble than a Latin line. It also jumps when a digit is typed into it. The painted glyphs used for small text and the filled outlines used for large text can disagree, so the screen and the saved file do not match. Every line should stand on the label face's baseline, with the same placement, clipping and direction in both drawing paths.

Today the outline path and the painter path place a line differently. `layOutLine` runs a `QTextLayout` at the reference size and takes glyph positions straight from the glyph runs. Those positions put the baseline at `textLine.ascent()`, which is the largest ascent among the fonts the line actually uses, so a fallback face with a tall ascent pushes the whole line down. `drawLine` instead calls `painter.drawText` into a rectangle with `AlignTop`, and the painter does the same thing by its own rules. Neither path is anchored to the label face, so a Tamil or Devanagari line moves relative to a Latin one. It also moves when a Latin digit joins it and changes which fonts set the line's ascent.

The fix is to anchor both paths to one number: the label face's ascent at the reference size. I will keep ascent, descent and leading together in a single cached value, as `naturalLineHeight` already does for their sum. In `layOutLine` I shift every glyph by that ascent minus `textLine.ascent()`. `drawLine` stops handing the painter a rectangle and draws at a point whose y is that ascent. The baseline then depends only on the label face, and a public way to ask for it at a given size lets callers and tests check it. I prefer this to tweaking the rectangle: a rectangle always leaves the vertical placement to the painter's own line metrics, which are exactly what vary with the fallback fonts.

Dropping the rectangle also drops the painter's clipping, so I rebuild it. Clipping and the outline's `clipped` flag will come from one shared test: the line's natural width against the box width, and the label face's ascent plus descent against the box height. Using `textLine.height()` would let a fallback face decide overflow. `drawLine` sets a clip rectangle only when that test says the line overflows, in the same way `clipped` is judged. To do that, `drawLine` needs the cached reference layout, so it and `naturalLineHeight` move below the anonymous namespace. When a run has no face file or a glyph has no outline, the layout still has to report its natural width, so I return the partly filled result with its glyphs left unset rather than zeros.

Two smaller mismatches matter as well. The displayed text replaced only `\n` and `\r`; Unicode line and paragraph separators would break the layout too, so one helper now maps all four to spaces and both paths use it. Direction is the other. A right-to-left line could be aligned to the right of the huge line width, or drawn differently by the painter, so the layout is forced left-to-right with absolute left alignment, and the painter's layout direction is set to match.

In `lineOutline` I check `hasLine` before `glyphs`. An empty layout should give an empty outline, and only a line with glyphs that cannot be outlined should give nothing. The overlay's choice between outlines and the painter still needs a look so that it stays consistent with these paths.

Tests should check several strings: plain Latin, CJK, several Indic scripts, Khmer, and a script mixed with digits. For each one, the first glyph's y position times the scale must equal the baseline at that size. Under the project's fonts, only Latin and CJK should have outlines, while with script fonts all should. Painted and filled renderings should put ink in the same place, and overlay labels should land where the export puts them, both small and zoomed in.